The command-line calculator can analyse typed transfer functions and draw their studies, but it cannot do several things the graphical program can. It cannot close a function in a loop with a PID corrector and an optional return path. It cannot produce the standard first- and second-order filter templates. It cannot read a saved .fdt system file. The drawing command also accepts only functions typed on the command line. Scripts and tests need all of these without a display: loop studies, filter templates, and .fdt files, whether listed or drawn. Drawing should accept either typed functions or a file, and may close the loop first.

Today `main` registers subcommands such as analysis, frequency and tracer, each with its own options struct and variable letter. `tracer` requires `--fonction`, given as NUM DEN and repeatable up to eight times. `commande_tracer` builds the system from those pairs and then applies units, the input and the `--courante` selection. Nothing reaches the loop code or the file reader. The document layer already has the pieces this needs: `fermer_boucle`, `entrer_retour`, `regler_correcteur` and `lire_systeme`. The command line simply has no entry point to them.

I'll add three subcommands: `boucle`, `gabarit` and `systeme`. Each follows the existing pattern, with an options struct, a `--variable` option checked against p and s, and a dispatch branch after parsing that copies the letter into the struct and calls its command function. `boucle` reuses `options_fonction` for the plant. `gabarit` takes a positional letter, checked with `CLI::IsMember` against P H for order 1 and B I D C for order 2, plus a required `--valeur` that is w0 or m depending on the order. `systeme` takes a required file path. The command bodies, `commande_boucle`, `commande_gabarit` and `commande_systeme`, live in a new header that I still have to write along with its implementation.

Both `boucle` and `tracer --boucle` need the corrector settings, so I factor them into one helper, `options_correcteur_cli`. It registers `--kp`, `--ti`, `--td`, the `--avec-i` flag and `--retour` with `expected(2)`. I could have given `tracer` a nested subcommand or an options group instead. A helper taking plain references keeps both structs independent and matches how `options_entree_cli` is already written. The defaults come from `options_tracer`: kp 1, ti 10, td 0, no integral action.

For `tracer`, `--fonction` can no longer be required, because `--systeme` replaces it. I keep a handle to the `--fonction` option and make `--systeme` exclude it, so CLI11 rejects the two together. I do not group the two options in a CLI11 option group that requires one of them, so after parsing I check that `fonctions` and `fichier_systeme` are not both empty. If they are, I report it through `erreur_ligne` with a `RequiredError`, so the exit path matches the other option errors. I also store `var_tracer[0]` in `tracer.variable`, because the file path does not go through the per-function letter. The file reader needs to know which letter to parse with.

On the study side, `preparer_systeme` gathers the setup. It reads the file, or builds the typed functions, and reports a file failure with status 3. An empty system, which a file can now produce, is refused. The `--courante` clamp becomes `min(courante, nb_fonctions)`, which is safe because an empty system is refused earlier. When `--boucle` is set it closes the loop, then enters the return path only when both of its parts are given, then sets the corrector. A zero ti or an out-of-range coefficient is reported and refused. Units and the input are applied last, so file settings probably do not override what the command line says.

Tests should pin down several things. `tracer` with neither `--fonction` nor `--systeme` fails with the required-option message. Giving both is rejected by the exclusion. `--retour` with a single value is refused by CLI11. `gabarit` rejects an unknown letter and a missing `--valeur`. `systeme` on a missing or empty file gives a non-zero status. `tracer --systeme --boucle` with ti set to zero ends in the corrector refusal. `--variable s` should carry through to the file reader.